If the tray host starts late, the status window keeps saying "Your desktop shows no tray icons." even after the tray icon appears. An open window should show a new notice, and drop it once the icon exists. The log should record the notice once.

Today the window shelf sets the notice only through an inline setter. StatusCard binds a const reference to the shelf's optional and copies it into the view on each redraw. Nothing ever resets that optional, so once it is set it stays for the rest of the run. A second launch in the first seconds can also open the card before the notice is set. In that case the card only picks the notice up at a later redraw. I want setStatusNotice to redraw an open card at once, and I'm adding clearStatusNotice for Tray::makeIcon to call once the icon is shown.

I'll give the card a callable that it reads at every redraw, instead of a reference into the shelf. The ownership is then explicit, and the card can hold the callable by value. clearStatusNotice should return early when there was no notice. Both methods should redraw only a visible card. For the log, I'll remember the notice of the last redraw and write it only when a present notice differs from that. Otherwise the per-second redraw would repeat the line. The test should open the card first and then set the notice. It should advance time by several seconds and check that the log line appears exactly once. After makeIcon the notice must be gone, and it must stay gone when the card is shown again.